The probe test's process runner carries its own copy of the code that builds a child environment with a replaced PATH, starts the program with a pipe on stdout and stderr, reads everything it prints and waits for it. The same job is needed by other Windows tests, and this private copy never frees the environment block it takes from the system. The probe should use the test support helpers shared with the other Windows tests, so there is one place to fix and reuse the logic, and the probe's results should stay as they are.

RunProbe now does everything itself. It walks the block returned by GetEnvironmentStringsW, drops any entry starting with PATH= (case-insensitive), and appends a new PATH made of the caller's path (when given), the system folder and the Windows folder. It never calls FreeEnvironmentStringsW on that block. It then creates an inheritable pipe, clears inheritance on the read end, starts the exe with CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW in the given cwd, reads until the pipe closes, waits up to 60000 ms, and closes the handles. If CreateProcessW fails it returns "<not started>". The return value of CreatePipe is never checked.

The support header that starts Tarpelo.exe for the UI tests is the natural home for both pieces. I'm giving it a helper that copies this process's environment, frees the block, removes matching names case-insensitively and adds the new values (an empty value only removes). I'm also giving it a helper that runs a program in a folder with that environment and returns what it printed. RunProbe then only builds the search path string and hands it over. Its own job stays the same: trimming trailing CR and LF before returning.

The edge cases: when path is empty the search path still holds the system and Windows folders, so it is never empty and PATH is always set, never removed. The old exact-name match on "PATH=" carries over because the helper matches name plus "=". The one behaviour I need to check is failure. The old code returned the text "<not started>" when the child could not start, and the shared runner's result in that case still needs a look. That way no probe test relies on that sentinel by accident. Since the support header now leans on the shared file helpers, its folder creation and tree removal can move onto those too. The file also needs the new include and using-declarations.

Tests should pin down that each probe scenario still yields the same trimmed output. Where a caller-supplied folder comes first on PATH, it should still win over the system folders. A small check on the environment helper would be worth having: a replaced variable shows up once with the new value regardless of the original's case, and an empty value leaves the variable out.